The engine keeps its database and each chat's sent and received key images in folders under its home folder. Folders created by an older engine, or widened by hand since, can stay readable by other local users, even though the database file itself is kept owner-only. At every start-up the engine should put its own folders back to owner-only access: the home folder, the database folder, the chats folder, each chat's folder and that chat's sent and received folders. Anything it did not make should be left alone, and symbolic links should never be followed.

Today the constructor of `SystemInstance` either creates the directories or logs that they already exist, then connects to the database and sets up the schema. Nothing ever checks folder modes afterwards. A folder created under a loose umask, or by an earlier engine, keeps whatever mode it was given. So I am adding one step there, after the existence check and before `connectToDatabase`. It walks the engine's folder tree and narrows each folder to 0700. I call it with `home.parent_path()` because that is the engine folder that holds `dbase` and `chats`.

I don't want to walk paths by name and chmod them. A chat folder could be a symlink to some other place, and chmod follows it. Instead I open each level with `openat` and `O_DIRECTORY | O_NOFOLLOW`, relative to the descriptor of the parent I already hold. Then I use `fstat` and `fchmod` on that descriptor. A link or a plain file makes the open fail, and it is skipped without a word. The check and the change both act on the object actually opened. `fchmod` runs only when the low 07777 bits are not already 0700, which also avoids needless writes. When it fails I log a warning and carry on, because start-up must not stop over permissions.

I enumerate the chat folders with `fs::directory_iterator`, but only to get their names. I touch only names the engine itself would produce. A chat folder is named by `std::to_string` of an int chat id. So a name must parse with `strtoll` with nothing left over, lie in int range, and print back to exactly itself. That accepts "42" and "-7" and rejects "notes", "007" and empty names. The length cap of 11 covers the longest int text. Inside a chat only "sent" and "received" are narrowed, so other folders there and all files keep their modes. The iterator uses the error_code overloads, so an unreadable chats folder just ends the loop. Every descriptor is closed on each path.

I need `<fcntl.h>` and `<unistd.h>` for the descriptor calls, and `<climits>` for the int bounds.

The test should run the real engine in a scratch directory whose folders are deliberately widened, for example 0755, with its input already closed, then check the modes afterwards. The home folder, `dbase`, `chats`, `chats/42` with its sent and received folders, and `chats/-7/sent` should come out 0700. `chats/notes`, `chats/007` and `chats/42/other` should keep their modes. A file under `received` should be untouched. A `chats/43` symlink pointing outside the tree should leave the outside folder and its `sent` unchanged. The engine should still exit normally.